The reset-race tests need a stranger device to take the descriptor number that the closed port just freed. One test forces that number, and another simply opens and hopes to land on it. That fails under sanitizers, which may grab the lowest number first. Both tests should reliably reproduce the reuse.

In the acquisition-loop test I open the stranger's slave path, and if the kernel hands back a different number I dup2 it onto oldFd and close the original. The exchanges test does a bare ::open without O_CLOEXEC and asserts that the result equals oldFd. That only holds if nothing else took the lowest free number first, and a sanitizer's runtime can do exactly that. So the exchanges test is fragile in the same way the loop test already worked around. I am moving the force-into-place logic into PtyPeer as openHostAt(fd), which is const and returns the descriptor or -1. Both tests then share it instead of repeating the dup2 dance.

The helper has two edge cases. If open fails, it returns the negative value unchanged and does not call dup2. If open already gives fd, it returns that without closing anything. Otherwise it returns what dup2 gives and closes the temporary descriptor. Each test still asserts that the result equals oldFd.